In the journal voucher's detail grid, pressing Enter on the last column appends a new line, and that line is numbered and treated as a real line right away. If the user only wanted to go back up, or to click on an earlier line, the empty line's checks block them and a message appears. An empty trailing line should be left freely with Up, Down or a click, and it should get its number only once the user types or picks something into it. Separately, text cells and text fields accept more characters than their database column can hold, so the store refuses the text later. Typed or pasted text should be capped at the column's width when it is entered.

Today `appendLine` adds a row and emits `lineAdded`, and the window numbers the line from that signal. From then on the grid treats the row as a line like any other. `run` sends Up and Down through `leaveLine`, and `mousePressEvent` refuses a click on another row unless `checkLine` passes for the current one. A line the user never touched still has to pass every column check before the user can leave it. That blocks the ordinary thing people do after Enter on the last cell: change their mind and go back up.

My plan is to tie the numbering to the first real input instead of the append. I'll add a `lineStarted` signal and let the window number the line from that, while `lineAdded` keeps meaning "appended, untouched so far". The grid remembers which row is untouched, as a `QPersistentModelIndex`. A plain row number would go stale when a line above it is removed, and the persistent index follows its row. `isUntouched` compares against it, and `startLine` clears it and emits `lineStarted`. The other option was to keep numbering on append and strip the number again when the user leaves an empty line. That would mean undoing state after the fact, and the window would see a number come and go.

A line can be started in several ways, and each one needs a hook. A printable key typed while the grid has focus goes through `keyPressEvent` before the editor opens, as long as `handleKey` does not consume it. A key typed inside an open editor comes through the delegate's event filter. Both call `keyTyped`. It counts a key only when the key has printable text and no Ctrl, Alt or Meta modifier, so navigation keys and shortcuts don't count. Pasted text produces no key press that counts, so the delegate's `setModelData` also starts an untouched line when it commits non-blank text. A pick writes through `setCell`, which starts the line as well. `enterLines` creates the first line on purpose, so it starts that line at once.

For leaving the line, Up and Down on an untouched line go to a new `leaveUntouchedLine`. It skips the checks and focuses the target only when that row exists. Down from the last untouched line therefore stays put instead of appending yet another line. The click guard in `mousePressEvent` also lets the press through when the current row is untouched. The saved voucher must still leave the untouched line out, and that part lives in the window's save path, which I need to check.

For the width limit, the declared table columns should become the single source of each column's width, and the schema code will expose it through `textColumnWidth`. In `createEditor`, a Text column sets `setMaxLength` from that width when the width is positive. Form fields get the same cap, taken together with any declared `maxLength`. Date fields are the exception, because the user types them in their own format and the column's width is not the right limit there.

The tests need to cover several things. After Enter on the last line, the new row has a null line number. Up, a click on the first line, and Down each run with no message box, and each lands on the expected row with the row count unchanged. The first typed key numbers the line, and from then on the line's checks hold again. A pasted or typed text longer than its column is cut to the column's width, and a long description fills the notes only up to the cut. The existing running-totals test must now expect the second line to be unnumbered.